Once a year's actuals are imported, the monthly chart on the budget overview can only show budget and actual bars side by side for charges and produits. A user who wants to see the actual figures on their own, or how far each month strayed from the budget, has to work it out from the tables. I want the chart to be able to show one of several measures: the budget with its actuals, the actuals alone, the variance in amounts, or the variance in percent. The title and axis should say which measure is shown. Before any actuals exist, the chart should stay as it is now.

Today monthlyChart takes the sheet and its totals and builds four QBarSets by hand: Charges and Produits from totals.charges.periods and totals.produits.periods, plus two sets for the réalisé that are filled only when sheet.actuals is not empty. These are filled in the same loop that also appends the month labels. When there are no actuals the two extra sets are built anyway and deleted at the end. The title is fixed as "Charges et produits par mois, de … à …". The value axis always uses "%.0f". Nothing lets a caller ask for anything other than budget-beside-actual.

I plan to add a ChartMeasure parameter with the values Budget, Actual, Variance and VariancePercent. The function then builds its sets from that choice. The switch on measure could go inline in monthlyChart, but each case would repeat the same per-period loop over a TotalRow. So I will add one small helper in the anonymous namespace, bars(name, total, measure). It walks total.periods and pushes the right double per period. That makes every set a single append, and it ends the create-then-delete pattern for the unused actual sets. The month labels get their own loop over sheet.periodLabels, because they no longer share a loop with the amounts.

For the variance I want the definitions that the rest of the budget/actual code already uses, not a fresh subtraction here. So I include tools/budget_actuals.h and call variance(budget, actual) and variancePercent(budget, actual). variancePercent returns an optional, presumably empty when the budget is zero. A bar chart needs a number for every category, so a missing percentage becomes 0.0. That is a drawing choice only; the tables keep their own handling.

Edge cases. If actualPeriods is shorter than periods, for example when the totals were computed without actuals, bars() reads Currency::zero() for the actual instead of indexing past the end. The old code read actualPeriods[p] unguarded, which was only correct because of the withActuals check. If there are no actuals at all, any requested measure is forced back to Budget. Otherwise the chart would show a variance of the whole budget against zero, which means nothing. The Budget case keeps the old order exactly: charges, charges réalisées, produits, produits réalisés. The title's prefix changes with the measure ("réalisés", "Écart au budget…", "… en %"), followed by the same " par mois, de X à Y" tail. The axis label format becomes "%.0f %%" for the percent measure, so the axis reads as percentages.

Every caller of monthlyChart has to pass a measure now. The overview probably needs a control for picking it, and it should redraw the chart when the choice changes. I will check the header declaration and the overview code to see where ChartMeasure is declared. It has to be visible both to the overview and to this file.

Tests should check the following. Without actuals, the chart has two sets named Charges and Produits whatever measure is requested. With actuals and Budget, it has four sets in the order above. With Actual, it has two réalisé sets whose values equal the actual totals. With Variance, the values match variance() for each month. With VariancePercent, a month with zero budget plots 0 and the axis format carries the percent sign. Each measure's title should start with its own prefix, and all of them should keep the date range.